Right now, when the desktop finds no application for a document, opening it always shows the program's own warning box. Some callers want to report that failure their own way, for example inside their own window. They need to learn why the document did not open, with no extra box popping up.

Today `openDocument` goes to `desktopOpen`, which calls `abreNaArea` with the "Nenhum aplicativo pôde abrir o documento" text. On Unix with xdg-open present, a background process runs. An exit code of 2 to 4, or a failure to start, calls `msgBox` directly from both QProcess handlers. The caller returns before any of that happens, so it has no way to hear about the failure or to stop the box. I'll pass an optional callback through `openDocument` and `desktopOpen` into `abreNaArea`. Both handlers will share one small lambda. It passes the text to the callback when one is given and otherwise falls back to `msgBox`. The parameter defaults to empty, so existing callers keep their box unchanged. A return value is no use here because the failure only arrives asynchronously.

The test should use the real xdg-open path with the stub that finds no application. It checks that the callback gets the "documento" text, that the recorded boxes stay at the earlier two, and that the stub's call log now holds three lines, showing the opener really ran.